Mouse input sent to a page through the devtools engine needs to be verified. A press and release of the left button at a point in the browser should arrive in the page as exactly one click, at the same client coordinates. Without that guarantee, hosts cannot depend on clicks they forward landing where the user pointed.

The devtools engine tests already check that keys reach the page unless the handler consumes them, but nothing checks mouse input. I want one end-to-end check. The page zeroes the html and body margins so client coordinates match view coordinates. Its script keeps a window-level clicks array and pushes clientX and clientY on every click. The test sends a pressed and then a released mouse_event_t, left button, click_count 1, at (40, 30), through send_mouse_event. Both events are needed, because one alone would not produce a click event.

Delivery is asynchronous, so I poll clicks on the main frame with evaluate, sleeping 10ms between tries, for at most 200 attempts. Then I assert that there is exactly one entry and that it is "40,30". That catches events that are lost, events that arrive twice (for example a double click), and offsets from scaling or margins. Whether send_mouse_event already behaves this way for each event type still needs a look in the engine. The browser is closed at the end, as in the other tests.